When a generator composite with add-ons sits under the printer, each job gets two sets of add-ons. The printer inserts its child's add-ons and then passes it the document start, and the child inserts them again. Add-ons then see every command twice. Each job should get exactly one set.

Today `InsertAddOns` returns early only when the add-on mode is `kNoAddOns` or when the add-on list setting can't be found. Otherwise it builds one proxy per module name and inserts them. The printer probably calls this on its generator child before sending it `GDocumentStart`. The child's own handling of the document start then calls `InsertAddOns` again, and a second set of proxies gets stacked in. The cheapest reliable guard is in `InsertAddOns` itself. If any held child is already a `GPeripheralProxy` (checked by `ClassId`, skipping null pointees), a set is already in place, so it returns. I prefer this to changing the printer's order of calls, because the guard covers any caller that inserts twice. I need to check that removal at document end still clears the proxies. Otherwise the next job's insert would be skipped.

The test should put an `AddOnComposite` with `kAddOnsWhenCreated`, tagged as the generator, under a `GPrinter`. After `GDocumentStart` the generator should have four children, and after `GDocumentEnd` it should be back to two. Each add-on should log create, 705, 706 and destroy exactly once, and nothing should be left live.